Every time a redirector starts, finding out whether the system's iptables uses nf_tables or legacy means running `iptables --version`. That run costs milliseconds on each start. On Debian-style systems the answer can be read without running anything, because iptables is a link to a multi-call program whose name gives its kernel interface. The wanted behaviour is to tell the interface from the file itself when that is unambiguous, and to fall back to asking the program otherwise. Tests should pin down both paths, and existing timeout tests that depended on a reading running the front end should be adjusted.

Today `is_nf_tables` always runs the given iptables with `--version` through the program runner and reports nf_tables when the output contains "nf_tables". This is correct, but it means every start pays for a process launch, even on systems where the binary's identity already answers the question. On Debian, iptables is a chain of links ending at either xtables-nft-multi or xtables-legacy-multi. Those sit in the same folder as the iptables path.

One option is to read the symlink target and compare names. I'd rather stat the iptables path, which follows links, and stat each multi-call name in the same folder, then compare device and inode. This holds up whatever the link chain looks like. It also covers the odd case where one file is bind-mounted over another: then both names resolve to the same inode, so I can't trust either. The rule becomes: if exactly one of the two names is the same file as iptables, answer from it with no run. If both or neither match, or the stat of iptables fails, ask the program as before. The folder is everything up to and including the last slash of the path.

The tests need to show three things. When iptables links to xtables-nft-multi, the answer is true without a run, even if the runner would claim "legacy". When it links to xtables-legacy-multi, the answer is false without a run, even if the runner claims nf_tables. When it links to some other file, the runner is called exactly once with only `--version`, and its output decides the answer. I'll build a temp folder with mkdtemp, write small script files, and switch the iptables symlink for each case. I'll count runs and check the args. For the ambiguous case I'll hard-link one file under both multi names, point the query at xtables-legacy-multi, and have the runner say legacy. That gives false with one run. The test file's header comment should also mention front-end kind, and it needs unistd, filesystem and fstream includes.

Elsewhere, the netfilter timeout test that expected `list_rules` to time out on a hanging front end probably depended on this version query running. With the shortcut, a reading may need no run of the front end at all, so that test should use a change instead. `set_rules_of` with a connection rule still has to run the front end and can still hit the time limit.

Edge cases: a relative path with no slash gives an empty folder prefix, so names resolve in the current directory. That is probably fine, since it is the same directory as the path itself. A missing multi-call file just fails its stat and counts as no match. Clean up the temp folder with remove_all, ignoring errors.